Today the simulator accepts any output names from the parameter file and creates each file as soon as its name is read. Two components given the same file, the same file under another spelling such as "./u.bin" or a hard link, or an output named after the parameter file or the terrain file being read, silently truncate or overwrite data. Such names should be refused with a clear message naming both files before anything on disk is touched. The run record written beside the outputs needs the same protection.

Right now the header promises that each output file is created, binary create-or-truncate, the moment its name is read. readOutputNames therefore destroys the earlier component or the input before any check could run. So checking has to move ahead of creation. First all names are read and the input is closed. Then they are checked. Only then is each file created. The header comment and the driver's step list need updating to match, and the driver now calls files.create itself. I'll declare the checks in this header: checkOutputNames for the outputs against each other and against inputFile and terrainFile, where an empty terrainFile means none, and checkRecordName for the "<first output>.json" record. Both end the run through fatalError naming both files. Neither touches the disk.

Plain string equality isn't enough. I compare resolved paths, using weakly_canonical and falling back to the absolute lexically normal form when resolution fails. For existing files I also compare with fs::equivalent, which catches hard links. Character devices like /dev/null are never "the same file", since several outputs to /dev/null are legitimate. Where the first output is a device, the record is skipped via writesRunRecord. Tests should pin down duplicate names, "./u.bin" against "dir/../u.bin", a hard link, an output equal to the parameter or terrain file, repeated /dev/null, and a record colliding with an output. The fuzz harness should call checkOutputNames too.